Every mesh pays resident memory for its per-face attribute ids when the id buffer grows, even if no attributes are ever set, because the whole array is zero-filled by hand. Large meshes that never use attributes should cost almost nothing here, while still reading as all zeros.

Today GrowAttributeIds allocates with new (std::nothrow) DWORD[faces], copies the kept prefix, and then fills the rest with zeros through std::fill. That fill writes every page, so a large mesh commits the whole buffer even when its attribute ids never change from zero. I want the zeroing done by the allocator instead. calloc gives zeroed memory, and for large sizes that is usually fresh zero pages the system commits only on first write. I am not using new with value-initialization, because that probably still writes through every element.

Memory from calloc must be released with free, so the member in the header becomes a unique_ptr with a custom deleter that calls std::free. In GrowAttributeIds I use decltype(attributeIds_) for the local so the two types always match. calloc(0) may return nullptr, which would be misread as out of memory, so I allocate at least one element. The kept-prefix copy stays as it is. Tests should check that growing keeps the old ids, that the new tail reads zero, and that growing to zero faces does not fail. Any other place that assigns attributeIds_ from a new[] allocation needs a look, because the deleter type now requires calloc or malloc memory.